Whether a course-file failure should instead be blamed on the key file is decided in two places, the report printer and the app's message helper, and each reads the key file again itself. The list of interface languages is also repeated. The outcome should be one shared rule, so the two messages cannot drift apart. The damaged-files test loop should also be made easy to read.

Today ReportPrinter::fail and the app-side courseFileProblemText each call keyFileUnusable on the defaults file in the program folder. That function opens the file with QSettings and checks a password entry, so the same verdict is reached twice, from disk, by separate code. I want one courseFileProblemText that takes the file name, the language and whether the key file is usable, and picks the KeyFile or CourseFile text. Both callers pass !DatabasePassword().isEmpty(), which probably reflects what this run actually loaded rather than what the file says now. messageLanguage's local known lambda repeats kCodes, so an isInterfaceLanguage built on kCodes replaces it. fileProblemText's column lookup can use std::find with a fallback to column 0.

In DamagedFiles::eachFileEachDamage the folder loop has no braces, and a comment sits between continue and an else-if. It works, because the whole if/else chain is one statement, but it reads as fragile. I'll brace the body and drop the redundant else after continue. Behaviour stays the same: in the Parlomundo.defaults run .mdb files are copied and everything else is linked. The test should keep showing that a damaged key file makes course-file failures name the key file, and that other damage names the course file.